The registry can be restored from a saved file, but not from the contents of such a file already held in memory, for example one received over the network or embedded in a test. Callers should be able to hand over those bytes directly, with the same rule as files: malformed input leaves the current registry untouched. Since such bytes may be damaged, a stored length that claims far more data than actually follows should also not cause a large allocation before loading fails.

Right now loadRegistryFromFile opens an ifstream and does the whole job inline: it parses two fresh Node trees with readNode and installs them as the currentUser and localMachine roots only if both parse. Nothing else in that path depends on the stream being a file, so I'll move the body into a helper in an anonymous namespace that takes any std::istream. The file loader then becomes a thin wrapper, and a new bytes loader wraps an istringstream around the string, which needs the sstream include. I'm keeping the parsing in one place rather than writing the bytes to a temporary file, which would add disk I/O and cleanup for no gain. The header needs the declaration, and the Windows stub needs a matching version that returns false, like the other two.

The bigger issue is in readBytes. It checks the length against kMaxStoredBytes and then calls resize(size) before reading anything. With in-memory input coming from less trusted places, a short buffer whose length field is near that limit makes us allocate the full amount just to find out a moment later that the read fails. Instead I'll clear the buffer and grow it in 64 KiB pieces, reading each piece as it goes, so the memory used stays close to the bytes actually present. A size of zero skips the loop and returns true with an empty buffer, the same result as before.

Tests should check that bytes from a saved file round-trip, that a value longer than one piece reads back correctly, and that truncated input with an inflated length returns false and leaves the existing roots as they were.